The data-set source files mix layout styles. Some one-line accessors keep their body on the same line as the signature. Some switch statements put several case labels on one line. Some long conditions wrap at arbitrary points. This one file has all three: the sort and filter getters, the numeric-type check, and the filter parser's AND check. The rest of the project is moving to a single consistent layout, so diffs stay clean and automatic formatting doesn't churn these lines later. This file should follow that layout too, with no change in behaviour.

This file has several constructs that don't match the layout being applied across the codebase. SortedFields, SortFieldNames, SortAscending, Filter and Filtered are written as one-liners with the brace and return on the signature line. isNumber in the dbdetail namespace lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort four per line, while Bool already sits on its own line. In parseFilter, the check that terms are joined by "and" is split across two lines with the || at the line end. The expression itself fits within the line width being used.

I want every function body on its own lines with braces on separate lines, matching how the neighbouring DoSort and SetFilter are already written. I want one case label per line so isNumber reads like the other switches, and the "and" condition joined onto a single line. I'm reformatting by hand to match the formatter's output rather than suppressing the formatter for these regions. Suppression would leave the inconsistency in place and block later automated runs. The same treatment goes into the other data-set, charset/codec and model source files, where accessors, switch arms and wrapped boolean expressions get the same handling. In the model's TextAlignmentRole branch the || moves to the end of the line, which keeps operator placement consistent with parseFilter.

The risk is a slip that changes meaning. A dropped case label in isNumber would silently stop treating that type as numeric. A misplaced parenthesis in the "and" check would change which filters are rejected. So I'm keeping the exact set of eight case labels plus Bool, the same return values, and the same grouping of the compare call with the i + 3 < n && !s[i + 3].isSpace() clause. Existing tests for filter parsing (accepting "and" joins, rejecting other joiners with the "terms can only be joined by AND" message) and for sort/filter getters should pass unchanged. No new test is needed.